Reading results through ODBC has rough edges. Numbers do not show the way their column holds them: a decimal column should show its declared scale, and a float or double column should show the shortest text that reads back to the same number, in the user's decimal separator. Unsigned integer columns must keep values above the signed range, and asking for one as a plain integer should fail instead of wrapping. Fetched rows should be stored at the length of their values rather than the size of the bind buffers, so wide varchar columns do not waste memory. Every value must still read back exactly, cached or not.

Today the result-set test for the typed table checks column types and values inline: integer, string, float, datetime and a 64-bit column mapped to mftExtended. It reads that 64-bit value back as an extended and by comparing the first ten characters of its text. That hints that the shown text of a number is not tidy, probably carrying trailing digits or a fixed number of decimals. The same typed-table checks are about to be needed for more than one real driver, since the shared ODBC test base is gaining an optional Postgres driver entry. So I am moving them into ExpectTypedColumns and ExpectTypedValues in that shared header. This file will call them, and a second driver's tests can reuse the same expectations.

The number formatting is the main need. I want the text of a field to follow its column. A numeric(12,2) column shows "12345678.91" and "-0.05". SQLite describes double and real columns as double, so they show as the shortest round-trip text: "0.1", "100", and 1e20 written out in full digits. An explicit request such as ToFloatSQL(4, 4) still pads to the digits asked for. I do not want a fixed precision for everything, because that would print 0.1 as noise or cut real decimals off. The decimal separator should come from the regional settings, so under the Polish settings the same values read "12345678,91" and "0,1". The field data needs to know a scale for this. I will check that a SQL_DECIMAL column keeps its declared scale of 4, that a SQL_BIGINT has scale 0, and that a SQL_DOUBLE reports -1, meaning no fixed scale.

Unsigned integers need their own guard. An "integer unsigned" column holding 4000000000 must show that text and read as that float. GetAsInteger should throw EMDataError and not return a wrapped negative. An unsigned 64-bit column's element size has to leave room for 20 digits, which I expect to come out as 23. A signed bigint at its maximum must also survive as text.

Memory is the other concern. The fetched rowset copies are probably sized like the bind buffers. Two varchar(255) columns alone take 2 x 1021 bytes a row, even when the values are a few characters. I want rows kept at the length of their values. The test pins this with GetCachedBytes: for 45 rows it must stay under 45 x 60 bytes. GetCachedBlockCount should be 3, so the data really spans several rowsets.

Compacting rows is where subtle breakage would hide, so the test has to cover the edge cases. Texts include empty strings and multibyte characters. One varchar column has nulls, which must stay distinct from empty text. The integer column mixes nulls with negative values. Timestamps differ per row. I walk the rows backwards with SetPosition so every block is revisited out of order. I also take a row handle from GetExternalIndexData in one block, jump to the last row, and use the handle to return. Reading row 3 through it must give its text and -17, and clearing the handle must go back to row 44.

The number-formatting checks run both with and without cached updates, since the two paths may copy values differently. The record layout in the in-memory dataset is changing alongside this, with short texts kept inline, and its own tests cover that. Here I only need the ODBC path to read every value back exactly as stored.